The extraction tests press the Extract button directly and check the status, the output file and the cursor right after the click. That only holds while extraction finishes before the click returns. Other window work, such as reading a dropped source, already needs the event loop to run before its result shows. The tests should start an extraction through one shared step that also lets it reach its end. They should keep checking the same outcomes: the "Completed!" status, failure messages, the untouched stale file, the overwrite question, and the cursor being restored.

Each test here calls extractButton()->click() and then checks status(), and some also check the output file, QApplication::overrideCursor() or the dialog log. This works only if the whole extraction runs synchronously inside the click. The window keeps an extraction_ handle and an extracting_ flag, so the run is probably not strictly synchronous. The source tests in the companion file now call settle() after each drop before they check anything. I want the extraction tests to follow the same rule and stop relying on the click handler doing everything before it returns.

I am replacing every direct click with a fixture helper, extract(). I expect it to click the button and then settle until the run is over. I still need to confirm where the fixture keeps settle() and put the helper next to it. I could add settle() after each click instead. But the pairing would then be repeated at every call site, and a test that forgot it could pass or fail depending on timing. One helper lets the fixture decide what "extraction is done" means.

Some edge cases need care. In the overwrite test, the first call answers no to the yes/no question. The helper must still return cleanly when nothing runs, and the status must read "Select Extract". In the repeated-runs test, the file from an earlier run triggers the question, and each run should still end with "Completed!" and the cursor cleared. The failure cases must wait long enough to see the final failure text, not a transient one. The stale file must stay "stale\n". The muxer case that finds no chapters should show "No chapters extracted: " and leave the stale file alone. The assertions themselves stay as they are. Only the way extraction is started and waited on changes.